Drawing map markers slows down when many markers are on screen: client discs, search results and source markers all convert each marker's map offset to a screen pixel offset, and every conversion reads the viewport and matrices from GL again. The result should be identical on-screen placement, but with the view state read once per draw pass instead of once per marker.

Right now PlaceMapOffset turns a map offset from the view centre into a pixel offset from the viewport centre. The header comment does not say that it reads the viewport from GL each time it runs. DrawClients, DrawSearchResult and DrawSourceMarkers each call it inside their marker loops, so the GL queries happen once per marker, even though the view cannot change partway through a loop. The fix is to capture the view state once. I'll add a small placer struct holding the projection and modelview pointers and the viewport width and height. MapOffsetPlacer builds it once before each loop, and its Place method does the same arithmetic as PlaceMapOffset. I'll keep PlaceMapOffset for single-offset callers, probably by having it delegate to a placer so the two can't drift apart.

The three loops change only in the call they make. The isfinite checks on px and py, the IsInsideBox filter and the level bounds all stay as they are. I still need to check where the projection and modelview arrays come from, so the stored pointers remain valid for the whole loop. A test should pin down that Place and PlaceMapOffset give identical pixels for the same offsets, including cases that produce non-finite results.